The reading subcommands (info, dump, export) cannot open a table whose memo file is missing or broken; users want an option to read it without the memo, with memo fields empty. Separately, info mislabels Visual FoxPro tables and should name them as such.

Today OpenTableReadOnly takes only a path. It sets pfReadOnly, turns off auto-create, turns on float fields and opens, so the engine always tries to open the memo file too, and a caller cannot ask it not to. I'll add a small options struct with a NoMemo field, defaulted so existing callers still compile. OpenTableReadOnly will pass it to SetSkipMemoFile before Open. I prefer a struct over a bare bool because more read settings will probably follow. Each of info, dump and export then gets a --no-memo flag. Dump should say memo fields come out as null, and export should say they are empty.

info prints LevelName(DbfVersion()), which cannot name Visual FoxPro. I'll add TableLevelName, which checks IsVisualFoxPro first. While there, nullable fields can show "no, nullable". The dump comment also needs W and Q listed as base64. Tests should build a VFP table with a memo file and check info, dump with and without --no-memo, and nulls.